The download-the-program reply and the static-asset reply each assemble their HTTP response head by hand, string by string, restating the status line, Content-Length, the nosniff line and Connection: close. That copy-paste is how header order and framing drift apart between responses. Both replies should build their heads through the same path as the rest of the host's responses, while sending the same header lines in the same order. Both functions are only used inside this file and should stop being visible outside it.

Right now serve_self_download opens the executable, finds its size by seeking the open stream, and builds the head in a std::string. That head has the status line, Content-Type for a portable executable, Content-Length, Content-Disposition naming Sorvendale.exe, Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close. It then streams the body in kDownloadChunk pieces and never sends more than it announced. write_asset_reply does the same kind of hand assembly: Content-Type from content_type_for, Content-Length, Cache-Control from cache_policy_for, nosniff, Access-Control-Allow-Origin: *, Connection: close. The fixed parts are repeated by hand in each function. A typo in any one copy changes a single response and nothing flags it.

Instead of keeping the string building and factoring out a smaller helper, I'll call write_head and describe each reply's variable lines as HeaderLine groups placed around its fixed lines. leading comes before Content-Length, before_nosniff comes before the nosniff line, and before_close comes before Connection: close. Reading the old heads that way, the download puts its type in leading and the disposition plus no-store in before_nosniff. The asset puts its type in leading, its cache policy in before_nosniff and the CORS line in before_close. If write_head emits its fixed lines in the order those slot names suggest, both heads come out byte-for-byte as before. I still need to confirm that in write_head itself rather than assume it. The body streaming, the size check and the head_only early return stay exactly as they are.

The arrays differ in lifetime. The download's type line and its save-as lines never vary, so they can be static constexpr. The asset's Content-Type and Cache-Control values depend on the name, so those arrays have to be locals. The CORS line is constant. The size reaches write_head as std::uint64_t. For the download that is a cast of the streamoff, which is safe because a negative size has already returned an error. For the asset it is bytes.size().

Both functions move into the anonymous namespace ahead of serve_from_dir. That gives them internal linkage, and serve_from_dir sees write_asset_reply without a forward declaration. Moving them has consequences. Any header declarations of these two must go. I also need to check that nothing outside this file calls serve_self_download, because otherwise the self-download route would stop linking. write_asset_reply, now sitting earlier in the file, calls content_type_for and cache_policy_for, which are defined later. That only works if they are declared earlier, which they probably are in the header.

Behaviour at the edges should not change. A HEAD request still gets the full head with the true Content-Length and no body. An empty asset writes only the head. If the executable grows after opening, the announced length is still what gets sent. If it shrinks, the download fails with "the executable ended early" after the head has already gone out, as it does now.

A test should pin the exact head bytes, including line order, for one asset reply and for the executable download. It should also check that a HEAD request for each returns headers only with the right Content-Length, and that the asset reply keeps Access-Control-Allow-Origin: * while the download does not carry it.